Every web session today runs with the same settings. The operator has no way to give default control properties. A session has no folder of its own for files the person uploads, and nothing limits what the control's thread may read, write or fetch. Sessions should carry the operator's configuration, their own upload folder and a per-session access policy. That way uploaded files can be found by name, and a control stays within what it is allowed to reach.

Right now SessionSetup carries only the factory, the page URL and the random id, so SessionCore cannot learn anything about the operator or the session's place on disk. Hello takes every page param whose value is text, a number or a flag and whose name holds more than hyphens straight into the property bag, and nothing sits before or under it. I'm adding three fields: a shared_ptr to a const ServerConfig, a session folder path and an optional AccessPolicy. I use the shared_ptr because the server owns one configuration and every session reads the same one. I use optional and empty as the no-restriction and no-folder defaults, so tests and callers that build a bare setup keep working.

Uploads live in folder/"uploads". That name is derived through UploadsFolderOf rather than stored, so Session and SessionCore agree on it. UploadedFile must refuse names that are not plain file names, so that traversal is impossible. It must also refuse anything that is not a regular file when checked with symlink_status, because a link should not be followed. The server needs to build the policy and the folder for each session, and Session::Close should remove the folder. Tests should pin three cases: an empty folder yields nullopt, a name like "../x" is refused, and a symlink in uploads is refused.